Compiling a help source with many cross-references spends more time than it should in the reference table. Every name goes through a case-insensitive lookup, and building the sorted reference list case-folds both names on every comparison. I want both to be cheaper on large sources while the behaviour stays exactly the same. Names must still match regardless of case, and the first spelling seen must still be the one kept. Finding an unknown name must still return nothing, and the sorted list must come out in the same order as a case-insensitive comparison gives today.

Today ReferenceTable keeps its entries in a hashed map keyed by the name, using NoCaseHash and NoCaseEqual. NoCaseHash is a byte-at-a-time FNV-style loop over the upper-case table. NoCaseEqual calls equalNoCase, which goes out of line for every probe. get() looks the name up and, if it is absent, builds a Reference from the links and emplaces it. find() is a plain lookup. sorted() collects pointers and sorts them with compareNoCase, so each comparison folds case on both names again. That is O(n log n) case folding for a list that only needs folding once per name.

My plan is an open-addressing table that I own: a power-of-two array of slots, each holding a 32-bit hash and a 1-based index into a sequence of References, where 0 means empty. This keeps the names in insertion order and the probe array small. Storing the hash in the slot lets a probe skip almost every non-matching entry without touching the string. Growing only rehashes slots, never moves strings. I keep the load at most one half: get() grows when (size+1)*2 would exceed the slot count. The first growth goes to 2048 slots, and later ones double. The hash reads the folded name eight bytes to a step, seeds with the length and mixes at the end. Comparison gets a memcmp fast path first, because in practice names are mostly written the same way each time, and falls back to the upper-case table only on a mismatch.

For sorted(), I build the upper-case form of each name once, sort pairs on plain byte order, then strip the keys. This only holds if byte order of the upper-case forms is the order compareNoCase gives. I believe it is, since it presumably compares through the same upper-case table, but I want to check it against compareNoCase itself rather than assume. Ties cannot occur, because the table never holds two names that fold equal. That means the order is fully determined even though std::sort is not stable.

Edge cases: find() on a table that has never grown must return null without masking an empty array. The empty name must hash and compare like any other. Names of exactly 8, 9 and 16 bytes exercise the tail of the hash loop. Bytes above 0x7F must go through the table as unsigned. The index is stored as uint32_t, which caps the count, but far beyond any real source. One thing needs a real look: the old map kept references to its entries valid as it grew. If refs_ becomes a contiguous vector, a Reference& from get() moves when a later get() appends. I have to choose the container in the header with that in mind, or check that record(), applyPatches() and the other callers never hold a reference across another insertion.

Beyond this file, the header has to drop NoCaseHash and NoCaseEqual and declare the slot type, the slot array, slotOf() and grow(). refs_ changes from a map to a sequence of Reference. Anything else that iterated refs_ as key/value pairs needs adjusting too, and I need to check for such users.

Tests should pin down several things. get() with differently cased spellings returns the same entry and keeps the first spelling. find() of a missing name returns null, both on an empty table and on a full one. Inserting a few thousand distinct names crosses more than one growth, and every one is still found afterwards. sorted() agrees element for element with sorting by compareNoCase, including names that differ only past the eighth byte and names with high bytes.